In the design window tree test, the geometry check skips line controls through a single-line `if` with no braces around its `EXPECT_EQ`. Braces should be added so the conditional assertions follow one style across the design tests and are easier to read.

In `EveryControlIsAWidgetThatMirrorsTheRecord`, every control's widget is checked against its record: visibility, enabled state, tooltip, and then geometry against `pixels(c.geometry)`. The geometry check is skipped when the kind is `ControlKind::Line`. The `EXPECT_EQ` with its streamed name sits on the same line as the `if`, with no braces. It works, but gtest assertion macros are statement-like expansions, and a braceless conditional around one is easy to misread. It also invites a dangling-else or a line added later that looks guarded but isn't. The design record tests are getting the same treatment for their conditional expectations, so this test should match.

I wrap the single assertion in a block and change nothing else. The condition stays exactly `c.kind != ControlKind::Line`, and the message stays `c.name`. No new test is needed. The existing test should pass unchanged, with lines still exempt from the geometry comparison.